A scene is finished, and its objects made ready, when the next scene header arrives or the script ends. After that, a later script can still send SHADOW, the soft-body key or BUMPMAP to an object of that scene. The flag is set, but the supporting data is never built. A late shadow caster has no edge list, and a late bump-mapped object has no bump arrays. The object is then drawn without the data it needs. Such a late key should leave the object exactly as if the setting had been there when the scene was finished.

Right now `finaliseScene` is the only place that does this work. For each non-dummy object it sets `ready`. It builds the edge list when the object casts a shadow or is flexible, runs `setupFlexObject` with the object's flex parameters when it is flexible, and, when `bumpMapOn` is set, sizes `bumpCoords`, `bumpVectorsA`, `bumpVectorsB` and `normals`. The size it uses is the larger of `usableVertices` and the current vertex count, and then it calls `setupBumpVectors`. The script reader only sets flags and parameters, so any key that reaches an already-ready object never gets this work done.

I'll pull the flex setup, the bump room calculation and the bump setup into local helpers, so that finishing and the late path share one code path instead of copying it. The new entry point returns early for objects that aren't ready, because finishing will handle those. It builds the edge list only when the object needs one and `edges` is empty, so a late SHADOW doesn't rebuild a list that already exists. It reruns the flex setup whenever the object is flexible, since the soft-body key may have just changed the parameters. It sets up bump data only when `bumpVectorsA` is smaller than the bump room. That keeps a repeated BUMPMAP from wiping arrays that are already sized, while a terrain still gets its full storage.

In the script reader, SHADOW, the soft-body key and BUMPMAP each call the new entry point for every selected object. The header comment says so. A test should finish a scene, then send BUMPMAP to one object and SHADOW to another. It should check that the bump arrays match the vertex count and that `bumpVectorsB` holds unit vectors. It should also check that the shadow caster gets its edge list, and that the other object gains nothing it didn't ask for.